When a large file starts downloading in segments while some mirror is busy with another file, that mirror never helps with the large file. It stays out even after its other transfer ends and its slot frees up. The whole large file then comes from whichever mirror happened to be free at the start, even if that mirror is slow. I want a mirror that frees up partway through to join the segmented download and take over part of what is left. A single slow mirror that was free at the start should not hold back a big file.

Today, when the pool answers Mirrors::AllMirrorsBusy, startRequest() subscribes to the manager's finished signal only if the file has no requests of its own and is not already waiting for a slot. The reasoning was that the file's own requests wake it when they end. That is true, but it covers only the file's own transfers. If the file already has a request running on mirror A and mirror B is busy with a small file, B's transfer ending never reaches this task. The task asks for another mirror only when one of its own segments finishes. With a trickling A, that can be at the very end, so B never joins.

The fix is to drop the requests.isEmpty() condition. Whenever every other mirror is busy, the task listens for any transfer of the manager ending and asks the pool again. waitingForSlot still guards against connecting twice. I prefer this to having the pool notify waiting tasks, because the mechanism for an empty file already exists and just needs a wider scope. The doc comment on the class needs a sentence saying that a finished transfer of the manager triggers a new request. I also want to check that onOtherTransferFinished clears waitingForSlot and disconnects correctly, and that it ignores finishes while the task has no work left to split. That function probably needs a look to confirm it behaves well when the task already has requests.

The test should use mirrors A and B, B with one slot. A trickles the big file. B holds a small file, which is downloaded first and also trickles, and B is forced as the next choice. The test should assert that the big file arrives intact and that the small file never goes to A. It should also assert that B gets at least one request for the big file and that a message shows a non-zero starting byte range from B, meaning B split off part of A's remaining segment.